The preset format test that checks every field reaches the file keeps its own hand-written list of the correction values: twenty-two FIELD lines, plus the preset's crop, frame and lens flag, and a count of 28. When a correction value is added, nothing makes anyone add it there, so a value the writer forgets can slip through unnoticed. The test also only compares the text of a second write. I want it to cover every correction value automatically and to check that each value written comes back into its own field, not just that the text matches.

Right now EveryFieldIsWritten starts from Named("p"), copies one field at a time from Unusual() into a fresh preset, and checks two things: the written text differs from the starting text, and parsing that text then writing again gives the same text. The correction values are spelled out as a list of FIELD(Values.X) lines. A counter confirms that 28 checks ran. That count only shows the list matches itself. Nothing ties it to the real set of values in Corrections, so a new value is silently left out. The re-write comparison also misses a field that is read into the wrong slot, as long as the writer puts it back out the same way.

The project now keeps the correction values as a table, kCorrectionFields. Each entry has a Key and an InSignature flag, and there are test helpers testing::AwayFromStart and testing::SameField. The signature test is moving to the same table. I am looping over the table instead of keeping a second list. For each entry, I set p.Values to AwayFromStart(f), which changes just that one value from its default. I then check that the text changes, the parse succeeds, the re-written text matches, and SameField(f, read.Values, p.Values) holds. That last check catches a value landing in the wrong place. I could keep the manual list and only add a comparison after reading, but that still leaves the list to drift, which is the real problem.

The preset-only members (Crop, the four Frame sides, UseForLens) are not in the correction table, so they keep a small FIELD macro. It now compares the value that comes back with u.f directly. I wrap the macro body in do/while so each use is one statement with its own local p. The shared roundTrip lambda returns the parsed preset, so it switches ASSERT_TRUE to EXPECT_TRUE. An ASSERT in a lambda that returns a value does not compile in gtest, and a failed parse still gets reported, with the later comparisons failing as well. The count of 28 goes away, since the table now sets the coverage. The test gets a new name, EveryFieldIsWrittenAndRead, to match what it checks.

One edge case: NearestPreview is in the table. It has to survive the preset file even though it is kept out of the signature. That holds as long as the writer stores it, which the old list already required. The new includes are engine/CorrectionFields.h and support/FieldValues.h.